The radio path's Ogg page reader asks its source for 262144 bytes at a time. A network source that blocks until the whole request arrives makes a stream wait far too long before it starts playing. A caller should be able to ask for small reads while file reading stays as it is.

OggPageReader today reads in fixed kChunk pieces of 262144 bytes into a buffer of kLargestPage + kChunk. Fill compacts the buffer once free room drops below kChunk, then asks the source for up to kChunk bytes. For a file that is fine. A radio source blocks until it has all it was asked for, so the first page waits on a quarter megabyte. I make the chunk a constructor argument that defaults to the old value, so existing callers keep their behaviour. LinkStream passes kReadSize, 2048, which is probably about what the library's own reads are.

With small chunks, Fill would memmove the kept bytes almost every call, and that work grows with the size of the buffer. So I size the buffer at 2 * kLargestPage + chunk. The kept bytes then move down only after about as many bytes have been passed, and the sums_ shifting follows the same condition. A test should check that the pages read with a small chunk match the pages read with the default. It should also cover a page that spans many reads.